The spreadsheet writer tests, like the neighbouring drawing and chart test sources, are laid out for a wider line length than the formatting rules the project now applies. Running the formatter over them produces large unrelated reflows, so any real edit to these files carries noise and fails a format check. I want this test file brought into line with the current formatting rules, with no change in what the tests do or check, so that later changes to the XLS writer tests show only their real content.

This test file drives the XLS writer: it loads fixtures, edits cells, saves, and checks the result with Python helpers (xlrd and a checker script), sometimes with LibreOffice. Many statements run past the narrower column limit the formatter now enforces. Examples are the collectGrid push_back, the shell command strings built for system(), the expected hyperlink vectors, the Excel_sheetStructureChanged assertion, and the byte-building expressions in the chart-object test. The fixture table and the typed/loadedA tables are also bin-packed several entries to a line, in a way the formatter no longer produces.

The cause is the formatting rules, not the code. The other test sources changing alongside are being reflowed the same way. Their namespaces move to an attached brace, a one-line member function is expanded, and long calls are wrapped at a narrower width. So I am probably applying the project-wide formatter over every test file rather than hand-editing one. For this file only wrapping and table layout change. I will run the formatter rather than rewrap by hand, so that the result is exactly what a format check expects and stays stable on the next run.

The formatter's choices drive the tables. The fixtures array ends with a trailing comma and no longer fits neatly in columns, so it goes to one entry per line. That reads better anyway: each fixture and its optional reference file is on its own line. The Typed table and loadedA do the same. The recalculated results vector can still be bin-packed within the limit, so it stays in aligned columns, just narrower. I will not fight these decisions with manual alignment or format-off markers. Doing so would defeat the purpose of having the tool own the layout.

The one place that needs care is string literals. The xlrd quicktip command is a Python one-liner passed through the shell. Splitting it into adjacent C++ literals is harmless only if the spacing survives at the join. The break between "s = " and the xlrd.open_workbook call must keep the trailing space, and the embedded escaped quotes around "tip d3" must stay intact. The same goes for the checker command in the check helper, where the only change is where the operator chain wraps; the pieces and their order stay the same. The ternary in the reference path choice is rewrapped too, but its condition and branches are unchanged.

Nothing else has to change in this file. There are no identifier renames, no new includes and no edits to fixture data. The byte strings built from u16 and u32 for the chart-alone workbook keep the same terms in the same order, only split across lines. I should still look at whether the formatter configuration itself is part of this change or already in place, and whether other test directories need the same pass, so that the check does not start failing elsewhere.

For verification, the existing tests are the pin. They must compile and pass exactly as before. That includes the Python-backed checks, which would fail loudly if a split command string lost a space or a quote. A second formatter run over the file should report no differences. A compiler warning diff or a quick review of the concatenated literals can confirm that no token was altered.